The window has no way to export a blast pattern to the drill-rig formats: no MineStar AQM file and no Epiroc IREDES XML file. Add both exports to the outputs panel. Each should ask for its settings, re-prompt when an entry is refused, and save the resulting file.

Today UiPort, the interface the core talks to, offers blast-name prompts, errors, theme and saving a text file. It has no dialog for the AQM or IREDES settings. The command-line IREDES path sorts holes by ID with an inline QCollator lambda. The core cannot do that sorting itself without pulling Qt in. So I am adding two dialog hooks, askAQMExport and askIREDESExport, that take the fields to show. They return the entries on Confirm and nullopt on Cancel, and by default they return nullopt. Checking the entries stays in the core: on a refused entry the controller shows the error and asks again, passing the refused entries back in.

I am also adding sortHolesByID to the port, with a default of plain character order. The window overrides it with a shared locale-collation helper, and the command-line tool reuses the same helper. That default has to be defined out of line, somewhere that still needs a look. Tests should pin down that a refusal re-shows the dialog with the entered fields, and that Cancel saves nothing.